The code that edits computed channels duplicates helpers that exist elsewhere. The display-group caption builder repeats the sensors' legend. Reading a range field as a number is wrapped in a local try/catch in several places. Consolidate this so each rule is written once and the dialogs cannot drift apart.

Today appliqueBornesCalcul calls evalueNombre on each bound and swallows EGetFloatError in a try/catch, keeping the old Fmini or Fmaxi when the text does not read. The same pattern appears as lisSiPossible in another file and as litChamp in the channel dialog. I can give that reading one shared name, evalueNombreOuAbsent, which returns valeurAbsente instead of raising. Each caller then keeps only its own guard: here, a value different from valeurAbsente. Elsewhere there is also a std::isfinite check. Unreadable text still leaves the bound alone, and setMinMax still runs afterwards.

titreAffichageCalcul builds exactly the same "Affichage de " + unit + ")" string as the sensors' legendeAffichage. So I drop it and point the header comment at legendeAffichage. The test then has to include the sensor editing header and check legendeAffichage("W"). It keeps the case where "oups" leaves Fmaxi unchanged while "-1" sets Fmini.